The quillon command line lists a module's parameters as bare numbers, p1 to p33 and colours 1 to 5. It does not show what each one means. Users need the caption the parameter form shows beside each control, such as "Hue > Min", so the listing is readable without opening the forms.

Today TForm carries only window state: caption, size, StayOnTop, Visible, and the event hooks. Each parameter form knows its labels, such as Lbl_Hue_Min in TP_T017 or the group and row labels in TP_T001. Nothing outside the form can ask which label belongs to which parameter index. The tool only knows the numeric ranges, ParamMin and ParamMax. I could keep a separate table of names in the tool, but it would drift from the real labels. So each form records, in its constructor, the label text it already builds.

I'm adding two maps to TForm, keyed by index, which needs <map>: ParamCaptions for 1..33 and ColorCaptions for 1..5. A map rather than an array is right because forms fill only some indices. TP_T017 skips 10, for example. Every form needs filling in, and TP_T001 joins the group and row captions with " > ". The listing code still needs a look so it falls back when an index has no caption. A test should check that a built form gives the expected caption for a known index and none for an unused one.